Today every view opens in its own top-level window. There is no way to gather the main window and its views into one window with docked panels. Users should get a Window > Single Window toggle that collects the views in docks and puts them back when it is turned off. The 3D View needs particular care. It must keep drawing its picture after it moves into the dock and after it moves back out. Its keyboard shortcut for showing and hiding it must still work while it is docked.

In this test file I want a View3DTest case that pins down the 3D View's behaviour across the move. The setup is in the other files. The app sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so the OpenGL view can be reparented without losing its picture. The SingleWindow takes frm3D as a tabbed dock, but only when Tfrm3D::openGLAvailable(). Here the test toggles "SingleWindow1" through the fixture's click and asserts that frm3D->window() is the host from windows->singleWindow(). It then finds the QDockWidget parent and raises it, because a tabbed dock behind another tab draws nothing. The batch driver's writeShot raises the dock for the same reason.

The picture check matches the earlier tests in spirit. The image must be non-null, and the centre pixel, where the cone is, must differ from the corner pixel at (2,2), which is sky. That avoids comparing exact images, which would depend on the dock's size. I run the check three times: once docked, once after hiding and re-showing, and once after undocking, when frm3D->isWindow() must be true again.

For the shortcut, Ctrl+3 sent to the focused view should hide the dock. Sent again to the host window, it should show the dock. That proves the action still reaches the view both when the view has focus and after the dock is gone. Key events need an active window, so I call activateWindow and wait with QTest::qWaitForWindowActive, and I assert on that wait so a failure is clear. That needs the QTest and QDockWidget includes, plus ui/single_window.h for the host's type.